Resuming an interrupted conversion can leave annotated tags that belong to revisions about to be converted again, or tags on branches fast-import does not have, which kills fast-import. A run that had notes off, or that writes a dump, also does not resume from the right revision. Resume should restart from a consistent point, with tags matching it, without rewriting every tag each revision.

Today prepareResume loops over scanLog and asks lastCommitLostItsNote, which looks only at the last commit the scan accepted; LogScan keeps just that one commit. A run with notes off therefore has every commit without a note, yet each pass of the loop rewinds only the last one. I will keep all accepted commits in LogScan and replace the check with firstRevisionWithoutNote, so the cutoff becomes the earliest revision lacking a note. notesCommitIsKnown probably guards this against a notes ref git does not have. A dump has no marks file to trust, so a new lastCheckpointEnd finds where the log is complete, and the log is cut there. truncateLog becomes cutLog, which returns a bool, so a failure can be reported as -1. prepareResume will store what the new resumeFromLog returns in resumeRevision, which stays 0 until then.

For tags, rewriting the whole tags file per revision is too costly with thousands of tags, so changedTags and tagChangeRevision collect the changes and journalTagChanges appends only those before a revision's commands reach fast-import. When loading, only journal records before resumeRevision are replayed, with INT_MAX when it is 0. dropTagsBeyondTheLog then drops tags from later revisions and tags whose branch hasLiveHead denies, and the result is folded back through saveAnnotatedTags. Tests should kill a run after a tagged revision and check the tags on resume, and check a notes-off run and a dump run resume at the right revision.